Saving a document fails when the file itself can be written but the folder holding it cannot. This happens, for example, with a shared file in a read-only directory. The user cannot store their work even though the system would let them change that file. In that situation, saving should succeed and the file should end up holding the new document. Saving into a writable folder should keep replacing the file as it does today.

Saving today replaces the file rather than writing into it. The existing test shows this: after a save, a second link to the old file still holds the old contents. Replacing needs a new entry in the folder, so it probably fails with DocumentWriteError when the folder is mode 0555, even if the file is 0666. I want SaveDocument to fall back to writing the file in place only when replacing is impossible because the folder is locked. Whole-file replacement stays the normal path because it never leaves a half-written document behind. Writing the temporary file somewhere else and moving it over would not help, since the rename still needs the folder to be writable.

The test has to get past root. Root ignores folder permissions, so under root the save would succeed through the normal path and prove nothing. When geteuid is 0, the test forks a child that calls setuid to 65534 (nobody) and runs the save there. The child reports 0 for success, 1 for DocumentWriteError, and 2 if it cannot drop privileges. The parent maps an abnormal exit to 3. For nobody to reach and write the file, the test directory must be 0755 and the file 0666. The test needs sys/wait.h for waitpid and the status macros.

The test sets the locked folder back to 0755 before its expectations. A failing assertion therefore cannot leave a directory that the temporary-directory cleanup is unable to remove. The test pins down two things: the save reports success, and the file's contents equal the saved water document rather than the old contents.